The export still writes the journal's grid as it appears on screen: dates and amounts go into the spreadsheet as plain text such as "01/03/2024" or "1.234,50". Nobody can sort, sum or filter them as dates and numbers without retyping. Each cell should keep its real type: dates as spreadsheet dates and amounts as numbers, each with a suitable display format. The header captions, blank cells and template cells must come through as they do today. Progress reporting must still rise steadily and end on the last row.

Right now `ScriviEsportazione` merges the template with the source rows in one loop. For each row up to the larger of the source's row count and the template's last row, it starts from the template's cells. If the row is not one that `colonnaAPiena` reserves for the template, it lays the source row over them. Every cell then goes through `scriviCella`. That helper writes only doubles as numbers and bools as booleans. Everything else becomes a string, and an empty one is skipped. A `QDate` would just turn into text, and no cell ever gets a format, so even a real number shows up bare. Progress is reported after every source row.

The source now hands over typed cells: `QDate` values for dates and doubles for amounts. Writing them properly means creating formats, and libxlsxwriter creates those from the workbook, not the worksheet. So the writing routine needs the workbook handle as well as the sheet. I am moving the merge-and-write loop into its own unit that takes the workbook, the sheet, the template, the source and the progress callback. That keeps `ScriviEsportazione` about opening, closing and verifying the file, and its read-back check after `workbook_close` stays as it is. The formats should be created once per workbook, not once per cell. Progress should also be throttled, so very large exports do not call back on every row. It must still rise steadily and always report the final row.

Some edge cases need care. Empty `QString` cells must stay blank. The header row must stay text, including the empty competence caption. Template-only rows past the source must still be written. Invalid dates should probably be left blank rather than written as garbage. The export test should check that a second reader sees dates and numbers with their formats, and that progress is sorted and ends on 4.